The row addressing in the pixel accessors is hard to trust and impossible to test on its own. Each read or write site passes its own rounding unit, so a 2- or 4-byte case could quietly use the wrong one, and the rules are only described in a comment. The guard against `y * pitch` overflowing `int` on the largest images cannot be checked without allocating a surface of that size. I want the rule for where a row starts to follow from the surface's pixel size, live in one place, and be testable with plain numbers, with no change to which pixels are read or written.

Today `row_start` is a file-static helper that takes the surface, the row and a `unit` from its caller. It widens `y` to `std::ptrdiff_t`, multiplies by `pitch`, then divides and multiplies by `unit`, which rounds down to a whole element. `get_pixel` and `put_pixel` each pass 1, 2, 1 and 4 for the 1-, 2-, 3- and 4-byte cases. The 3-byte case passes 1 because it steps through bytes with `load_packed24`/`store_packed24`. The 2- and 4-byte cases pass their element size because they index a `Uint16*` or `Uint32*` array. So the unit is fixed by `BytesPerPixel`, yet it is spelled out eight times by hand. Nothing ties a call site's unit to the case it sits in.

I will move the arithmetic into an inline function in the pixel header. It takes `y`, `pitch` and the bytes per pixel, and picks the unit itself: 1 when the size is 3, otherwise the size. `row_start` then reads `surface->format->BytesPerPixel` and drops its unit argument, so every call site becomes just `row_start(surface, y)`. I keep it inline and free of any `SDL_Surface` so a test can feed it numbers directly. The overflow case needs `y * pitch` past `INT_MAX`, and no test can reasonably allocate that. The explanation of the rounding and the ptrdiff_t reasoning moves into the header beside the function, and `<cstddef>` moves there too. This file still uses `std::ptrdiff_t` in the 3-byte cases and now gets it through the header.

Behaviour should stay the same in every case. For 1 and 3 bytes the offset is exactly `y * pitch`. For 2 and 4 bytes it is `y * pitch` rounded down to the element size, which is still just `y * pitch` for the usual pitches that are a multiple of the pixel size. I rely on `get_pixel` and `put_pixel` only reaching `row_start` for sizes 1 to 4, which their switches guarantee. A size of 0 would divide by zero, but neither accessor ever calls it that way.

Tests should pin down four things:
- Offsets past the `int` range come out right, for example a large `y` times a large `pitch` compared with the exact 64-bit product.
- An odd pitch with 2 or 4 bytes rounds down to a whole element.
- The same odd pitch with 3 bytes is not rounded.
- Ordinary aligned pitches give exactly `y * pitch`.

The existing pixel round-trip tests should keep passing unchanged, which shows the accessors still address the same bytes.